Adding a piece from a MIDI score and an orchestra recording always relies on the automatic alignment to place the accompaniment's onsets. Users often already have a table of those onset times, one line per onset with its score time and its recording time, and today they cannot give it to the import. The Add Piece dialog should accept such a table as an optional field. Its lines should win, with the alignment filling in the onsets the table leaves out. A table that cannot be used, for example one whose times go backwards, should be refused before anything is installed, with a message that names the file. While the import runs, the main window's spectrogram should not be drawn from tables that the job is rewriting.

Today the import dialog test covers the bach10 corpus. It fills in the Add Piece dialog with a score and a recording, checks that the solo and accompaniment lists are filled as expected, sets a tag and clicks Add. There is one refusal case, a mismatched recording from another piece. There is also the happy path, which ends with "added as ach" and the take loaded. Nothing in the test, or in the dialog it drives, lets a table of orchestra note times go along with the request. The dialog side is getting a `ChooseTimes` setter for a `TimesEdit` field that `AddClick` writes into `request.orchestra_times`. This test file needs to exercise that field end to end.

I'll extend the `fill` helper with an optional `times` path that defaults to empty, so the existing calls stay valid, and have it call `ChooseTimes`. A refused request probably leaves the dialog open, and a modal left open would hang the test. So after `AddClick` the helper rejects the dialog if it is still visible, and the recorded message carries the reason.

The corpus gives me a realistic table. `notes.tsv` beside `score.mid` has, per note, a part, a pitch, a score time, a tapped time and a true time. I read it with a stream, which needs `<fstream>`. I keep every row whose part is not "violin", since violin is the solo here, and skip the header row whose first field is "part". For each kept row I write the score time and the truth, separated by a tab. I also write a two-line backwards table, with recording times 3.0 then 2.5 against rising score times. Both files go into a `TempDir`.

The first new case submits the backwards table with the matching recording. It must produce exactly one message, and that message must contain the table's path. No `scores/ach` directory may exist afterwards, so the refusal happens before any install. The existing mismatched-recording case follows unchanged, and the clear between cases resets the message list.

The second concern is drawing during the import. The job loads pieces into the same tables the window paints from. So while `spect->busy` is set, the take's `SpectrogramView` should show a still picture rather than reading notes that are in flux. The view needs a frozen state, hence the `ui/spectrogram_view.h` include so the test can call `frozen()`. A window test elsewhere checks separately that a frozen view shows the same image while notes move. Here I poll with a `QTimer` every 20 ms, which works because the import keeps the event loop running while it is busy. On each tick I record that busy was seen, AND in whether the view is frozen, and force a `repaint()`, so that an unfrozen paint during the job would actually happen and surface any trouble. After the click I expect that busy was seen, that the view stayed frozen throughout, and that it is thawed afterwards.

For the good table, the success message must still say "added as ach". It must also not contain " 0 from the note times", which shows the table's onsets were actually used rather than silently ignored. This wording depends on the message the import composes, which I still need to confirm matches. The later checks on the selection tag and `busy` clearing stay as they are.